The output copies short pieces a whole stride at a time, which needs readable bytes after each piece. Today only comments and a padded line-feed constant uphold this. Any plain view passed in could overread. The guarantee should be checked by the compiler, not left to convention.

Today `StretchOutput::write` takes any `std::string_view`. When the piece is at most `kCopyStride` and there is room, it memcpys a full stride. That is right only if the caller's bytes are followed by readable memory. `TwinBlock` holds a bare pointer, and `ListWriter` keeps a stride-sized `kLineFeed` array just for this. Nothing stops a future caller from passing a short unpadded view. I want the padded guarantee carried by a type: stretches, twin blocks and line ends hand over padded bytes. Only those take the stride path, and plain views fall back to an exact copy.

With that, `TwinBlock::bytes()` returns the padded type instead of a `string_view`. These tests compare it with `kBlock` through `EXPECT_EQ`, so they probably need an explicit `std::string_view` conversion to compile. What the tests check stays the same. They still confirm that the served block equals `kBlock` and that a large file's twin comes from the gathered copy, not from the file itself.